When the corrector stops on a rejected word that also appears earlier in the text with different capitalisation, Word 95 finds the wrong occurrence. In "Vigo e vigo." it selects and replaces the accepted "Vigo" instead of the rejected "vigo", so the document is changed in the wrong place. Both Word 95 and WordPerfect should select exactly the rejected word, capitalisation included. Separately, with WordPerfect, when the user dictionary cannot be read, the word is shown with no suggestions at all. Suggestions that do not depend on that dictionary should still appear.

The Word 95 path locates the word to show with an EdiciónBuscar call. Today it passes Buscar, Direcciones, PalabraCompleta and Formato, but nothing about case. Word's find is therefore case-insensitive. When "Vigo" is accepted and a later "vigo" is rejected, the find lands on the first "Vigo", and Cambiar overwrites that one. The WordPerfect path already calls SearchCaseSensitive(1) before searching, so it probably selects the right occurrence. The fix for Word 95 is to add CoincidirMayúsMinús:=1 to the find call so that it matches the exact spelling the checker rejected.

I could instead keep the case-insensitive find and loop, re-reading the selection and searching again until its text matches exactly. That costs extra round trips to the word processor, adds a new loop that can fail partway, and does by hand what Word already offers as a find option. Matching case in the find itself is simpler and mirrors what the WordPerfect driver already does. I need to check that every place that builds this EdiciónBuscar string goes through the same code. Both the first search from the document start and the later searches after carácterderecha use it, and so does the search that ends a selection with palabraizquierda. The expected call strings in the existing Word 95 tests must all gain the new argument.

To pin the behaviour down, I want one test that runs against both drivers. That calls for a test parameterised on the processor code, with "2" for Word 95 and "0" for WordPerfect, and readable names for each instance. Starting on "Vigo e vigo.", it should stop on "vigo" with the selection at 7 to 11. Typing "Vigo" into the change field and pressing Cambiar should then reach the end-of-document message and leave the bytes as "Vigo e Vigo.". Checking the final bytes matters more than checking the selection alone, because the wrong replacement is the harm the user actually sees.

The second problem is in CorrixirWp8. Suggestion generation is wrapped in a single seguir step around XerarSuxestionsPorNivel. seguir skips a failing step, so a failure anywhere inside drops every generator at once. When the user dictionary is unreadable, the heuristic generator reads the same table and fails. Because everything sits in one step, the similarity generator after it never runs, and the user sees "cassa" with an empty list.

I would rather not wrap each generator call by hand at the call site, which would mean copying the level logic out of XerarSuxestionsPorNivel. Instead I'll give that function a way to run each generator through a caller-supplied wrapper. CorrixirWp8 passes a lambda that hands each generator to seguir, so each one becomes its own step. Other callers of XerarSuxestionsPorNivel, probably including the Word 95 path, need a look so they still compile and keep their current failure handling. The order of generators must stay the same, so suggestions come out in the same order.

The existing FalloNoVeredicto test for WordPerfect already checks that no message appears and that the corrector stops on "cassa". I'll extend it to assert the suggestion list, "casa|cada|cama|cara|cal|can". That proves the similarity generator ran after the heuristic one failed.